The Qt view of the add-in window keeps its own private copies of facts the engine also relies on. These are the window's size in twips, the six component type captions and their click handlers, and the list of codepages offered in the Options tab. The engine side keeps parallel field tables of its own. If either side changes, the two can drift apart without anyone noticing, so a new type or codepage could show in one place and not the other. I want these window facts to live in one shared place, with the view reading them from there. What the user sees and does should stay exactly the same.

AddInView currently defines its window geometry in an anonymous namespace: kTwipsPerInch at 1440.0, kWidthTwips at 6180 and kHeightTwips at 6885. fixed_Size turns these into pixels using logicalDpiX and logicalDpiY, rounding by adding 0.5. build_ProcessTab has function-local static arrays for the six type names ("FRM", "BAS", "CLS", "CTL", "PAG", "DOB") and the matching frmAddIn member-function pointers chkFRM_Click through chkDOB_Click. build_OptionsTab loops over an inline initializer list of codepage names, from windows-1250 to windows-1258 and then 874, 932, 936, 949 and 950. The view treats all of these as if it owns them, but they really describe the form. The engine-side file that syncs frmAddIn also has its own helpers, such as type_Fields, option_Fields, bar_Fields and enabled_Fields, with type_Fields listing the same six chk fields in the same order.

The cause is simply duplication. The order of the type captions, the click pointers, and the chk fields on the engine side all have to agree index by index, and nothing enforces that. I plan to move these tables into a shared engine header, engine/WindowFields.h. It will expose kTwipsPerInch, kWindowWidthTwips, kWindowHeightTwips, kTypeCaptions, kTypeClicks and kCodepageChoices, and the view will include it. The engine-side field helpers should probably move into the same header, so that everything indexed by type position is declared side by side. An alternative would be for the view to ask frmAddIn for its data at runtime, but these are compile-time constants, and constexpr arrays keep them cheap and let static_asserts compare the sizes.

There are a few details to get right. The loop in build_ProcessTab runs over types_.size(), so kTypeCaptions and kTypeClicks must have at least that many entries. A static_assert that their sizes equal types_.size() is worth adding. The object names are still built as "chk" plus the caption, so the captions must stay exactly "FRM" and so on. Tests or other code may look up chkFRM by name. kCodepageChoices must be iterable with a range-for over const char*, so a std::array of const char* fits. The empty first item and the placeholder text from Codepage::current() stay where they are. The rounding in fixed_Size and its use of twips per inch stay the same. Only the names of the width and height constants change. kTwipsPerInch keeps its name, so nothing in the view should end up shadowing or redefining it.

Outside this file, the engine .cpp that defined the field helpers has to drop its local copies and include the shared header. Anything else that spelled out these sizes or codepage lists may need a look.

A test should check several things. fixed_Size at a known DPI, for example 96, should give the same pixel size as before. The Process tab should still have six check boxes named chkFRM through chkDOB with the same captions. Clicking each box should call its own handler. Combo_Codepage should hold an empty entry followed by the same fourteen names in the same order.